When the browser's window goes away, the reader thread waits briefly and then asks the system whether the browser process has already exited. That decides whether the page's end is put down to the process exit or to a lost window. If Shutdown runs at the same moment and clears the process id, the reader asks about the wrong process and can report the wrong cause of the end. The reader should always ask about the browser it launched, whatever Shutdown does meanwhile.

Today the window-went check in the reader thread calls waitid with P_PID and process.pid, using WEXITED | WNOHANG | WNOWAIT. It then compares info.si_pid against process.pid, or treats ECHILD as meaning the child is already gone. If that returns true, the browser's own end explains the page's end. Otherwise it sets windowWentTold and windowGone and posts ReportClosed. The trouble is that Shutdown clears process.pid, probably from another thread, while the reader is still running. With the pid cleared, the waitid call is aimed at some other id, not the browser. On Linux a cleared id usually fails with EINVAL. That is neither success nor ECHILD, so the code falls through and reports a lost window even though the browser simply ended. The read of process.pid is also unsynchronised with Shutdown's write.

The process.pid field is probably shared state owned by the shutdown path, so I won't guard it with a lock. Instead I'll copy it once, into a readerPid member set in Start() just before the reader thread is spawned. The thread start orders that write before anything the reader does, and only the reader reads the copy afterwards. Both the waitid id and the si_pid comparison use the copy. Start must run after the process is launched so the copy holds the real pid; that needs a look. A test should end the browser and then call Shutdown before kEndFollowsWindow elapses. It should check that the end is attributed to the browser's exit and not to a lost window.